Painting board captions costs too much today. Every caption is laid out and rasterised into a full-label image, whatever its size. So a clock that changes every second is rasterised every second for nothing. A colour blink refits the text to its label. The kept images hold far more transparent pixels than ink. Only captions in large faces gain from being kept: the clock, the spotlight, messages, and most text on a 4K screen. Those are drawn from outlines at every paint and slow 4K frames badly. Keep only those, trimmed to their ink, and within a memory bound.

Right now `CaptionImages::image` builds a key from every part of the `CaptionLook`: face, colour, fit, size, alignment, pixel ratio and text. It keeps a full-label ARGB image per key in a `QCache` with a 64 MB budget. It rasterises on the first request. `drawCaption` does two things at once. It fits the face to the label: scaling it to the height for one line, or shrinking it by tenths, up to twelve times, for wrapped text. It also draws. So each rasterisation repeats the fitting. A change of colour alone, which is what a blink is, changes the key and pays for both again. A caption that changes every paint, like the clock's seconds, is fitted, rasterised and inserted each time. The old entries only leave the cache as it evicts them.

The real cost I am after is narrower than "all captions". Faces above 64 pixels fall outside Qt's glyph cache, so they are drawn from outlines on every paint. Those are worth keeping as images. Small faces are already cheap through the glyph cache, and full-size images of them only spend memory. So fitting and rasterising become separate jobs. Fitting moves out of this file. `drawCaption` now takes the already-fitted `QFont`, and a separate per-label font cache probably does the fitting, so a colour change no longer refits. This class only keeps images, and only for large faces. The board view makes that choice with `kLargeFacePixels`. It also draws directly when the device pixel ratio is not 1. That lets me drop the pixel ratio from the key and from the image.

Instead of an LRU keyed by look, I keep one entry per label, keyed by the label's address, in an `unordered_map`. What is kept is then exactly what the screen shows, and a changed caption replaces its own stale image instead of lingering. The first paint after a change only records the key and returns null, so the caller draws directly. The image is made at the second paint with the same key. That way a clock that changes every second never rasterises at all. I considered keeping `QCache` with a slot key. But eviction by recency buys little once each label owns one entry. So past the budget (48 MB now) I simply clear everything and let images be remade as they are painted. `bytes_` tracks the total. It subtracts an entry's ink when its key changes and resets to zero on a clear.

To cut memory further, I scan the rendered image for rows and columns with any non-zero alpha. I keep only that rectangle plus its offset in the label. The format is ARGB32 premultiplied, so reading scanlines as `QRgb` is sound.

There are a few edge cases to handle. A caption with no ink, such as an empty string, still counts as made, with a null image, so the view draws nothing and does not retry. An empty label size, or one whose full image alone exceeds the budget, returns null and stays unmade, so it keeps being drawn directly. When the budget overflows, the clear also drops the old entry, which I erase before computing the new total.

On the test side, the view test should check that a repeated frame fits no caption again. It should also check that a colour change repaints differently without refitting, that a new text is fitted exactly once, and that another screen size refits every caption. A separate test should check that a long caption shrinks until it fits while one that fits keeps its face. It would also be worth checking that a kept caption, drawn at its offset, matches one drawn directly.